The model keeps two copies of its cut lines, the CUTLINE_DATA table and a drawn copy, and they have to be synced by hand. They can drift apart, so the solver input could be written from lines that differ from what the user drew. There should be one stored set of cut lines.

Today this file reads `cutLineTable` in two places. `WriteNumericCutLines` takes its count, interpolation option and segment division code from it, and falls back to 0, 1 and 2+3 when the table is missing. `PrepareSolverInput` recounts its rows and rebuilds its index. Next to it the model holds `drawnCutLines`, which `CopyCutLines` and `ResetCutLines` copy back and forth. That is the source of the drift. I could keep both tables and sync them more often, but having two owners is the real fault.

So the model keeps only the stored table, and the section-cut dialog keeps its own working copy, which it writes back through a single store call. In this file that means both uses move to the renamed stored table. The null checks stay, so a model without cut lines still writes the same defaults. The reader, `Clear`, `CreateMissingTables` and the callers of the old getters all change to match. A test should show that lines stored from a working copy, including the interpolation option and segment division, come out the same in the numeric solver output.